A toolbar's saved layout loses track of controls that receive their name only after they are placed on the toolbar. Such a control is saved under its old name, often an empty one, so a later restore cannot find it, and its order and hidden state are lost. Restoring from a damaged store can also push a meaningless number into the text-label setting. Controls should be saved and matched by the name they have now. A text-option value that matches no real option should leave the current setting untouched. The restore should also keep coping with a saved count that no longer matches the toolbar.

Each entry in the toolbar's control list keeps a `Name` string next to its `Control` pointer. `SaveLayout` writes `entry->Name`, with the `##` prefix for hidden controls, and `IndexOfName` compares saved names against that same field. The field is filled when the control joins the list. A control that gets `SetName` after `SetParent` is therefore saved and looked up under a stale name. That is the normal order when code builds a control, parents it, and then names it. The streaming writer already handles this by preferring `Control->Name()` when a control is attached, so the two paths disagree.

I want one accessor, `ControlName()`, on the entry. It returns the live control's name, and falls back to the stored `Name` only when there is no control. Saving, name lookup and the stream writer will all use it. I could refresh `Name` whenever a control is renamed. That would need a rename hook on every control, and the list would still keep a copy that can drift. Reading the live name at the moment of use is simpler and cannot fall out of date.

The text-options fix is separate but sits in the same function. Today any stored integer other than -1 is cast to `TUiToolbarTextOptions` and applied. A stored 4, -2 or 99 would give the toolbar a value no enum member has. I will apply the value only when it falls in the enum's range, from `ttoNoTextLabels` to `ttoCustom`, and otherwise leave the current setting as it is. -1 still means the key is absent and also changes nothing.

For the tests, a spacer added to a two-control toolbar, named "Late" and then hidden, must save as "##Late" in `Control2`. After I rewrite the store to put "##Late" first and make it visible, a restore must put it at index 0 and hide it again. `items[0]` must then sit at 4 + 8, because the hidden spacer takes no room. Text options set to `ttoSelectiveTextOnRight` must survive restores with 4, -2 and 99 in the store. I will extend the stale-count test to run with saved counts of 2 and 4, around the three real controls. Either way the order must stay Item0, Item1, Item2 with Item0 still visible, while the text option must still be restored. Each pass needs its own toolbar, freed at the end with `items` cleared.